When a value or field name in a UTF-8 document begins with the character U+FEFF, reading it drops that character, so the data silently changes and a save writes it back without it. Such a character inside a piece of text should be read as written. A byte-order mark at the very start of the file should still be skipped.

Today the general `decode` turns UTF-8 bytes into text with `QString::fromUtf8`. That call treats EF BB BF at the start of its input as a byte-order mark and drops it. That is right for the start of a whole file. It is wrong when the bytes are one value or one field name cut out of the middle, because there the mark is a real character of that piece. `PieceDecoder` already avoids this by building a stateless `QStringDecoder` with `ConvertInitialBom`.

I don't want to change `decode` itself, since whole-text callers rely on the mark being dropped. The reader's `leadingText` also deliberately skips a mark before the magic. So I am adding a separate function for pieces, `decodeUtf8Piece`. It uses the same flags as `PieceDecoder` and takes a `QByteArrayView` to spare copies. Being stateless, each call stands alone, and invalid bytes still become U+FFFD. Callers that now decode single values or names with `fromUtf8` still need a look so they can switch to it. A test should open a document whose value or field name starts with U+FEFF and check that the character survives reading and a save. A second check should confirm that a mark before the magic is still skipped.